The player can only be driven from its own window. Media keys, desktop panel widgets and playerctl have no way to see or control it. It should be reachable over the session bus as a standard media player and show live state: play/stop, current song, shuffle and loop. When no session bus is available, the program must still run exactly as before.

Today every button handler in MainWindow changes the state directly. Command5 and Command8 start and stop playback, Command6 and Command7 step the position, List1_DblClick jumps to a row, Command4 toggles its colour-coded flag, and Command2 rebuilds or shows the list. Nothing outside the window learns that anything changed. An MPRIS adaptor needs to emit PropertiesChanged, so it needs a notification. Polling on a timer would lag and cost wakeups. Having the window call the adaptor directly would tie the window to D-Bus, and the service is optional and created only after Form_Load. A plain stateChanged signal keeps the window ignorant of its listeners. I emit it at the end of each handler that can change the playing flag, the position, shuffle, loop or the list, and once after Form_Load shows the window.

Some handlers call each other; Command6 calls List1_Click, for example. So the signal may fire more than once per press. I document that, and the listener must compare values before it announces anything. The listener also reads song titles, and it must not disturb the reader's eof_ state. That is why SongListFile gains a const peek that read now wraps. A test should pin down that peek leaves atEnd unchanged, and that each handler emits the signal at least once.